The simulated motors erase their flash in a fixed time. That time does not depend on the size of the image being downloaded, so a tiny test image takes as long to erase as the full 48 KiB demo image. Real controllers erase per KiB of the image they are given. The bench should model this so that small images erase quickly. The shipped benches should still land at roughly 1.5 to 3 s for the demo image, and scenario files should be able to set the per-KiB rate.

Today `sim_motor_config_t` carries a single `eraseMs`, and the default scenario sets it to between 1500 and 3000 ms per motor. The scenario tests check these shipped timings by bounding `c.eraseMs` directly to 1500–3000. Once the erase is mostly per KiB, with the default motors carrying `erase_kib_ms` of 31 to 62 and no flat `erase_ms`, that bound no longer checks anything useful. The flat field would be zero.

In this test file I keep `eraseMs` as a fixed part. In `expect_real_timings` I compute what the demo image costs: the fixed part plus 49 KiB times `eraseKibMs`. The 49 counts the 48 KiB image plus its trailer. Rather than test the per-KiB value alone, I bound the derived demo erase, because the range that matters to users is time to erase the demo image. The upper bound has to grow from 3000 to 3100, since 62 × 49 is 3038. The lower bound of 1500 still holds: 31 × 49 is 1519. The comment should spell out where the 49 comes from, so that nobody "fixes" it to 48.

The parser also needs to accept the new key, capped at 10000. So the test that exercises every statement and key gets `erase_kib_ms=40` on its fully specified motor line, next to `erase_ms=2500`. I assert that `c.eraseKibMs` reads back as 40 and that `eraseMs` stays at 2500. That pins down that both keys coexist and neither overwrites the other.